When a pipeline member has no redirects, the launch still opens a directory handle on the member's working directory, even though nothing uses it. A single command opens that handle only when it has redirects. Pipeline members should behave the same way: no needless open, and no stray descriptor.

In prepare_member, any member with a non-null exec.cwd gets cwd_fd opened with kDirectoryHandleFlags. Only the failure check looks at member.redirects: when the open fails, there are redirects, and no setup_failure is recorded yet, it sets setup_failure to the cwd, a colon and the system error text, and sets setup_status to 1. So a member without redirects pays for an open whose result nothing uses. The fix is to move the redirects check into the outer condition, so the open happens only when there is something to plan, as for a single command. The failure check then needs only the descriptor and the empty setup_failure.

Behaviour for members with redirects stays the same, including the error text and status. Members without redirects no longer open the directory. If the cwd is unreachable they are not flagged here, which already held, since the old check skipped them too. A test should confirm that a redirect-less member in a missing cwd gets no setup failure. It should also confirm that a member with redirects in that cwd still reports the cwd and the error text.